The measurement list dialog and the definition list dialog each build the same framed list and repeat the same Ok logic by hand. They should share one construction and one confirm path, so the two cannot drift apart in naming, sizing or result.

Today MeasurementListDialog and DefinitionListDialog each build a QGroupBox captioned with a Latin-1 string. They give it that caption as its object name, put a QListWidget inside with the frame title as its accessible name, set a minimum size and wrap it in a QVBoxLayout. Their confirm() is the same too: commit only if modified, then finish with 1 or 0. The one real difference is the list's object name. The measurement dialog uses the caption, while the definition dialog uses kListName. So I'll keep the object name as a parameter and not derive it. Both helpers go into the EditorDialog base, next to addButton and finish.

The framed-list helper adds the frame to a layout the caller passes in. Each constructor then has to create its QHBoxLayout first, not last. The frame must still go in before the button column, so the order of widgets stays the same. The confirm helper takes the commit as a std::function<bool()> and checks m_modified first. That keeps the short-circuit: an unchanged dialog never calls commit and returns 0. The header needs <functional> and a forward declaration of QListWidget. The QGroupBox include and forward declaration can come out of the callers. A test should pin down the object and accessible names of the list and frame in both dialogs, and that Ok returns 0 unmodified, 1 on a successful commit, and 0 on a failed one.